The block tile keeps each contribution with the lanes of a group interleaved step by step, so one cell's series of the tile is scattered at a stride of the lane width. Every consumer that works cell by cell pays for this. The ordered addition regathers the lanes each time it adds a group, and the non-finite probe walks the tile with a stride. The tile should hold each cell's series of a contribution as one contiguous run. The sums must stay bit-for-bit the same, and the documented layout and the helper's contract must match.

Today simulate_block writes each contribution directly into out.values at (q * n_groups + grp) * len * W, with step tau of lane l at tau * W + l. This is natural for the vector loop, because each step stores one vfloat holding all lanes. add_group then has to undo it. For every block of W steps it loads W rows, transposes them, and adds the transposed row of each lane to that lane's sum in cell order. Its scalar tail reads y[t * W + l]. cell_has_non_finite in the other file also reads [t * lanes + lane], so checking one cell touches a different vector row at every step.

The real cost is that this layout suits the producer and nobody downstream. The ordered addition runs for every contribution of every group, and each run pays for a transpose. I would rather transpose once, in the producer, right after the group's series is final. After that every reader sees one cell's steps side by side. The BlockTile comment then becomes ((q * n_groups + g) * lanes + l) * stride + tau.

The alternative in the code is to keep the interleaved tile and only tune add_group's transpose. That leaves the strided probe in cell_has_non_finite and any other per-cell reader as they are. So I keep the vector loop writing interleaved rows, which it needs because stores are per step, but into scratch. I add a by_step region after map_sum, sized kContributions * len * W, and grow out.scratch by that amount. The o[q] pointers point there. The copy of surface_series and interflow_series into o[kSurfaceArrival] and o[kInterflowArrival], and the group_suspect check, still run on that interleaved data. They are elementwise, so the values and the suspect flag do not change. Then a new helper, lanes_apart, transposes W steps at a time and scatters each row to to + l * len + t, with a scalar loop for the steps past the last full block of W. add_group loses its transpose and loads y + l * len + t directly. Its tail reads y[l * len + t]. The order of additions per sum is untouched, so results stay bitwise identical.

There are some edge cases. When len is not a multiple of W, the scalar tail of lanes_apart covers it, and when len < W it covers everything. A partly filled last group still gets all W lanes transposed. add_group only reads the first `real`, so the padding lanes are carried but never summed. One thing I need to check: with len not a multiple of W, both the stores in lanes_apart and the loads in add_group land at l * len + t. Those addresses are not vector-aligned, so load and store must tolerate unaligned addresses. I also need to confirm that the per-cell tail loop after the transposition does not read out.values in the old layout.

Other code has to change with it. cell_has_non_finite now computes at = lane * block.stride and probes [at + t]. The header comment of add_group_lanes changes to y[l * len + t]. Any other code that indexes BlockTile::values with the old formula probably exists and needs a search before I finish.

A test should pin the sums as bitwise equal to the previous layout's output over several block shapes. Those should include len a multiple of W, len not a multiple of W, len smaller than W, and a last group with fewer real lanes than W. It should also check that a non-finite contribution planted at a known step and lane is reported at exactly that first_step, and that the per-group suspect flags do not change.